Saving a package to a model file, loading one back, or writing the model as JSON fails today. Every element falls through to the base class, which reports that the format is not available. Packages, classes, properties and methods have to persist. So do the value elements inside method bodies: literals, method calls, property references, collection operations, conditionals, statement blocks, tuples and collection values. Otherwise a compiled model cannot be written out and reloaded, and tools that consume the JSON form get nothing. Reading the model back from JSON is not needed.

Today TRTTIElement implements SaveToJSON, LoadFromXML and SaveToXML by calling FormatNotAvailable with the JSON or model-file format. None of the value classes in this header override them. So a TRTTILiteral, a TRTTIPropertyRef, a TRTTIConditional or any other value reached while walking a package's model tree stops the whole save or load. Package, class, property and method headers are getting their own overrides. The value elements are the leaves those walks reach, so without them the model-file round trip still cannot complete.

I want per-class overrides rather than one generic serializer in the base. The element hierarchy already works through virtual slots: AsText, Resolve and ClearReferences are each overridden where a class has state of its own. Each value kind has different children. A call has a target and a method, a conditional has a condition and an else branch, statements have declaratives and a return value, and tuples and collection values hold element lists. Each class knows which of these it must write and restore, so each one gets LoadFromXML and SaveToXML. Once the other classes override them, the base no longer needs its model-file stubs. LoadFromJSON stays as FormatNotAvailable, because the model is written as JSON but never read back from it. The XMI pair is unchanged.

The JSON form is narrower. I add SaveToJSON to the first value class in the header (the one whose Resolve replaces the value type's placeholder), to TRTTILiteral, to the call class with GetTarget and GetMethod, and to TRTTIPropertyRef. TRTTICollectionMethod, TRTTIConditional, TRTTIStatements, TRTTITupleValue and TRTTICollectionValue get only the model-file pair. I still need to check how JSON output handles those kinds once the base's SaveToJSON stub is gone. Probably an inherited implementation covers them, but I should confirm it before relying on that.

The literal has one fixed rule: its text travels as "value". In a model file it is an attribute, and in JSON it is a string. A literal whose text is empty must still round-trip. Loading a malformed literal must fail cleanly. The package's LoadModelFile is meant to leave the package untouched when the file fails to load, for example on a bad literal or an unregistered kind. So LoadFromXML can raise on bad input, and the staging package absorbs the failure. Absent optional children, such as a conditional with no else or statements with no return value, must not write empty nodes that later load as something else.

Cross-references matter too. A call's method is a link, not an owned child. On save it should become a name or identifier, and on load Resolve should bind it again, as it does for parsed source today. LoadFromXML takes the IRTTIGlobals for this, so it can look up registered kinds and classes.

A test should save a package whose main block uses every value kind to a model file, load it into a fresh package, and compare AsText output before and after. It should check that a literal's JSON object has a "value" string and that calls and property references produce JSON instead of an error. It should also check that loading a file with a corrupted literal leaves the target package as it was.